The script generator copies every archive file into a second list while validating its group, then hands that copy on for moving. The copy adds nothing and duplicates the whole archive list. The generated script and the validation should stay exactly as they are, just without the redundant copy.

Today Generate builds a local TDBFileMap called unmatched. It walks FArchiveFiles, throws ENotEnableFileGroup for any Group below 0 or at 5 or above, and appends each file to unmatched. It then returns early if both renames and unmatched are empty, and otherwise moves unmatched into MoveUnmatched. Because every file is appended, unmatched is always a full copy of FArchiveFiles. I can keep the loop purely as a group check, test FArchiveFiles.isEmpty() in the early return, and pass FArchiveFiles itself. The behaviour stays the same, without the extra allocation and the move.

MoveUnmatched currently receives an rvalue, so its parameter type still needs a look. It has to accept the member directly, most likely as a const reference. If it changes the list it is given, that would now touch FArchiveFiles, so I need to check that nothing later relies on the member being left unchanged. The group check still runs before FMade is set, so a bad group throws before anything is made. Tests should cover three things: groups -1 and 5 throw, no script is made when there are no renames and no archive files, and the rename and move script is unchanged for a normal set.